When a host exports a map book to PDF, it replaces the former PDF with the new one. A writer that does not notice a full disk can report success over a file cut short. The host then loses a good PDF and keeps a broken one. Hosts need a way, through the core's C interface, to ask whether a PDF on disk is whole before they replace the old one. The answer should be empty for a whole PDF and a single line naming the defect otherwise. The same check should be the one the map-book command makes of its own output.

Today the core's C interface has nothing a host can call to vet a PDF its exporter wrote. The map-book command checks its own output before replacing the former file, but a host-driven export has no such guard. I am exposing crv_pdf_defect(path, &out), which goes through the same Guarded/Give pattern as crv_record_read and crv_record_write. It converts the UTF-8 path into a std::filesystem::path via u8string and returns support::PdfDefect(file).value_or(""). Using that shared helper, rather than writing a second parser in the API layer, means the host and the command judge a PDF by one rule: header, end marker, startxref offset, and every xref entry landing on its object. The output pointer is cleared first, and a null path or null result fails through Require. That keeps the error path consistent with the other entry points.

The test has to pin down both directions. I build a small two-object PDF whose xref offsets are computed from the actual string positions, formatted as ten-digit zero-padded entries, so a whole file really is whole. That file must yield "". Truncating it at 0, 3%, 50%, 90% and 99% of its length must each yield a non-empty defect. The cuts cover an empty file, one with only a partial header, one missing its end, and one cut inside the trailer. Also, replacing the "2" of "2 0 obj" with a space leaves the length unchanged. The table's offset then no longer lands on "2 0 obj", so the check has to catch a misplaced object as well as a short file.

The helper writes to a temp file, calls the API, frees the result with crv_free, and removes the file. It reports crv_last_error if the status isn't CRV_OK, so a failure says why.